ntbctl will accept its own executable as an output path, for example `-o` pointing at the ntbctl binary for eds, dcf or iomap. On Linux, run as root, this overwrites the installed program for every user. On Windows, the failure shows up only after the work is done. The path should be refused before anything is written, with a clear message, and the file should be left untouched.

Today the Windows `PlanFileWrite` refuses folders, non-regular files, reserved device names and missing parent folders. It accepts any existing regular file for replacement, including the running executable. Windows will not replace a running image, so the error comes only after the device work. I will add a check that runs only when the target exists. It calls `GetModuleFileNameW(nullptr, ...)` and compares with `fs::equivalent`, so path spelling, case and links do not matter. If the name fills the buffer or the call fails, the check returns false and does not block the write. Planning then continues as before. A non-throwing `error_code` keeps comparison errors from stopping planning.

The POSIX planner needs the same refusal with the same message text, comparing `/proc/self/exe` by device and inode. Tests should pin down several things. The message must be the exact text. `PlanFileWrite`, `ReplaceFile` and `PreparedOutput::Prepare` must all refuse. On POSIX, going through a symlink must also fail and the link must stay. The program's bytes must be unchanged, and the ntbctl subcommands must exit with code 3.